When a fix run stops partway, the clash report afterwards judges only the tracks the run reached. Tracks it never got to drop out of the judgement altogether, even though they still carry their names, so clashes involving them go unreported.

Separately, a run over a few paths inside a library given with --library DIR should judge clashes against the whole library. It should still report only the clashes that involve the tracks the user chose, and not every clash elsewhere in the library.

Today ClashesAfter walks the tracks only while i is below both tracks.size() and outcomes.size(). When the run stops before the last track, which can happen when TellTrackDone says to stop, outcomes is shorter than tracks. Every track past that point then vanishes from the carried list handed to FindClashes. Those tracks were never touched, so they still carry their mapName and belong in the judgement. I'll walk all tracks and treat a track with no outcome the same as a failed one: it keeps the name it had.

Library mode needs more than a fixed pair of functions that each build a list and call FindClashes straight away. The caller has to join the names carried by the run's tracks with those carried by the rest of the library, then find clashes over the combined list. So I'll pull out the list-building steps as functions of their own: CarriedBy for tracks as scanned, and CarriedAfter for tracks after a run. ClashesOf and ClashesAfter then just wrap them. The header already declares CarriedBy. CarriedAfter and ClashesTouching need declarations too, and this file probably needs <set>. Both points still need a look.

For the report I'll add ClashesTouching. It keeps, in their original order, the clashes that name at least one of the given paths, and a clash is added once even if several of its paths match. A stock-name clash carried by a single chosen track counts as touching.

Tests should cover four cases:
- a stopped run with fewer outcomes than tracks, where an unreached track clashes with a fixed one;
- a failed track keeping its old name;
- ClashesTouching dropping clashes made only of outside paths;
- ClashesTouching keeping a clash that has a single chosen path.